Calling contactlaw with clflag=1, the tabulated contact law, is accepted with only seven to ten args. That gives a table of fewer than two points, which the law cannot interpolate. Such calls should be rejected up front with a clear argument error instead of reading past the table.

Today the contactlaw binding only checks that len(args) is at least numargs, and that numargs is at least 7 whenever clflag is 0, 1 or 2. For the tabulated law, clflag 1, the table size is ns = (numargs - 7) / 2. With integer division, numargs of 7 or 8 gives zero points and 9 or 10 gives one. A lookup between neighbouring points then has nothing to work with. It probably reads past args or divides by a zero spacing; I still need to look at the ContactLaw implementation to be sure. The file's own rule is that no law may read past args, so this is a gap in the declared checks.

I am adding the requirement to the signature as check(clflag!=1 || numargs>=11), which means ns is at least 2. The other contact routines state their needs the same way, so a guard inside the implementation would be inconsistent. The implication form leaves laws 0 and 2, and the out-of-range selectors, under their existing rules. A short comment will record the ns formula. Tests should reject clflag 1 with numargs 10, accept it with 11, and still accept clflag 0 with 7.